When an AAC recording pauses and resumes within one title, the first file becomes an .m4a. When recording resumes, the "skip titles recorded already" check treats that .m4a as an earlier recording of the same title, so the rest of the title is not recorded. A title's own files, in any finished form, should never count as repeats, so the second part is saved as "(2).aac".

Today titleRecordedAlready builds the folder path of each matching recording and skips it if m_titleFiles contains that path, or contains RecordingFinisher::finishedName of that path. The second test runs in the wrong direction. m_titleFiles probably still holds the .aac the title started, while the folder now holds the finished .m4a. Passing the .m4a through finishedName never gives back the .aac, so the check misses it. The title's own first part then looks like an earlier recording, and the rest gets skipped. I map the other way: for each of this title's files I collect its plain file name and the file name of its finished form. Each directory entry is then compared by name alone. Since entryList already gives bare names from m_folder, comparing names also avoids any mismatch in how the stored paths are written. I also rename the local that held the formatted own title to "named", so "own" can hold this list.

The test should start an AAC stream, set a title, feed part of it, and deactivate so the file becomes "…Stück.m4a". It should then reactivate, feed the rest, and expect "…Stück (2).aac". The later assertion in that test needs to expect ".aac" for the next title, because the stream is now AAC.